When an object whose type has a finalizer (`__del__`, `tp_finalize` or `tp_del`) binds itself again while being finalized, and is then freed anyway, that new binding is never told the object died. It is left pointing at freed memory. Every binding made before the memory is released should be notified.

In `generic_dealloc`, both paths run the type's finalizers first. These are `tp_finalize` and `tp_del` in the first branch, and `has_finalizer` in the later one. Each path returns early if `Py_REFCNT(self) > 0`, because that means the object was resurrected. If the count is still zero, deallocation goes on. The death notification probably happens before the finalizer runs. A finalizer can re-establish a binding to `self` without raising the refcount, so a binding made during finalization is never reported.

My fix is to call `report_death(self)` again right after the resurrection check on each path. Each call is guarded by whether the type has a finalizer, so types without one pay nothing extra. I would rather not move the earlier report to after the finalizer. The finalizer may rely on bindings that were already torn down, and moving it could change when existing bindings are cleared. I still need to check that `report_death` is idempotent for an object reported twice.

A test should use a class whose `__del__` rebinds `self` but does not resurrect it, then drop the last reference. After that, the binding must show the object as dead and must not dangle. A second case should check that a finalizer which really resurrects the object gets no death report.